In the key layout view, an unassigned key cap is blank, so nothing tells the user which physical key it is before they give it a function. Tool tips are also patchy. Only keys drawn as an icon (strokes, media keys) get one, and it gives the function without saying which key it belongs to. I want every cap to show a tool tip that names the key's legend from the device file and what the key currently does, or "not assigned" if it does nothing yet. An unassigned cap should show its printed legend, dimmed, so it can't be mistaken for a real assignment.

Today refreshCap clears the tool tip at the start. The only place it is set again is inside the showIcon lambda, which runs only for functions with an icon and uses the lambda's own tip text. Captioned keys like letters, P2 or Fn1 end up with no tip at all. A blank key without an Fn fallback from the default layer gets an empty caption and an empty tip, so the cap says nothing. The view already has m_matching, which carries each LayoutKey's legend and name from the device file, but that data never reaches the caps.

I'll add keyLegend(index) to look up the LayoutKey by index and return its legend. If the device file has no legends, it falls back to the element name so there is always something to show. In refreshCap a small tip lambda fills the localized "keyTip" format with the legend and the function, or with "notAssigned" when the function is empty. It also turns newlines into spaces, because captions like "Left\nCtrl" are laid out on two lines. I'll set the tip once from the function caption instead of inside showIcon, so icon and text caps behave the same. showIcon keeps its signature but ignores its string argument. That keeps the switch untouched for now, though those arguments are probably worth tidying later. For icon-only functions the caption may be empty, which would produce "not assigned" for something that is assigned, so I need to check that functionCaption returns text for icon modes. The existing tests expect tips like "Left Ctrl + A" for strokes, so it probably does.

There are two cases for a key with no record. When the Fn caption is taken from the default layer, the tip uses that caption. Otherwise the caption becomes the legend and the new setLegendLook(true) dims it, and the tip says not assigned. Every refresh resets setLegendLook(false) so a key that later gets an assignment loses the dim look. ZeltButton needs setLegendLook. The edit panel can reuse keyLegend to name the selected key with its layer, which needs a "selectedKey" string next to "keyTip" and "notAssigned" in the language files.

Tests should check that a blank key's caption is its legend, and that the tip names the function for letters, two-line captions, strokes, ISO keys like "#~", P2 and Fn1. They should also check that legends fall back to element names when the device file has none.